The C++ sources don't follow one brace and switch layout. Function bodies open on the same line as the signature. Switch cases often put the label and its statement on one line, sometimes with several labels on one line. Some conditions and string-building chains run far past a reasonable width. Diffs in this code are noisy and reviews get harder because every editor wraps things differently. I want the sources brought to one consistent layout: function braces on their own line, each case label and its body on separate lines, long lines wrapped. Behaviour must not change at all.

Right now the data-packet helpers put the opening brace of every free function and member function on the signature line: fieldTypeName, fieldMetaType, isNumericType, indexOfName, DataPacket::value, uniqueName, addField, kindOf, compareValues, sameValue and coerceValue. Their switches pack each case onto one line, as in "case FieldType::String: return QStringLiteral("string");". The cmp template is a single-line definition inside the anonymous namespace. The boolean test in coerceValue that accepts "false", "0", "n" or an empty string runs past the width everything else keeps to. The spreadsheet writer, the script runtime helpers and the table model have the same habits. writeCell even stacks several case labels on one line.

No bug is behind this. The need is readability and stable diffs. When one developer reflows a switch by hand, unrelated lines show up as changed. So I want to settle on one style and apply it across the tree in a single mechanical pass, not piecemeal. The target is function braces on the next line, every case label on its own line with its statement indented beneath, and the template header split from the function. Long expressions get wrapped so they fit, such as the early-return condition and the chained arg calls in Error::text.

I could keep the compact one-line cases, since they read well in tables like fieldTypeName. But a mixed rule ("compact when short") is exactly what drifts. The one-line inline definitions like isTextType, isBinaryType, isBlobType and the indexOf forwarders stay on a single line. Those are short enough that the layout keeps them whole, and breaking them buys nothing. Hand edits also drift, so the pass should come from a shared formatter configuration that later changes can be checked against.

The main risk is accidental semantic change, so I need to watch a few spots. Fall-through groups must keep their order and stay grouped without a statement between them: String with Memo, Bytes with Blob, SmallInt with Integer, Float with Decimal. The same goes for the integer metatype group in kindOf and the numeric group in writeCell. The Unknown cases that break out to the fallback return must still break, not return. The braced Text case in compareValues keeps its block. In coerceValue, wrapping the long if must leave "return false" as its body; that is easy to see since it is a single statement. The early-return in the writeCell date lambda gets the same treatment.

Nothing else needs to change: no headers, signatures or call sites, since only whitespace and line breaks move. The other reformatted files are part of the same sweep. Any remaining sources probably need the same treatment so the tree is uniform, and that still needs a look.

No new test is needed for layout itself. The existing tests over field type names, metatypes, value comparison, coercion, the spreadsheet export and the script runtime are what should pin down behaviour, and they must pass unchanged. Compiling is the other check. A stray brace or a case silently merged into the wrong group would show up there or in the comparison and coercion tests.